The memory tracker follows anonymous mappings only through mmap and munmap. What a process does to its mappings afterwards with mprotect and mremap does not reach the tracker. A region reserved with PROT_NONE and later opened piece by piece is reported wrongly, and a mapping that mremap moves or grows loses track of where its memory is and how much there is. Reserved-but-inaccessible space should count for nothing until it becomes usable. Protection changes and remaps should move the counted memory correctly, so that the current totals match what the process can actually use.

Today the command list holds eight wire cases, from AddAllocationCommand through Noop at index 7. The local-only commands DumpCommand, GetCurrentAllocatedMemoryCommand and ReleaseProcessCommand follow them. decode rejects any index of 8 or more. The only mapping vocabulary is AddMmapCommand and RemoveMmapCommand, so the hooks have no way to say that a range became accessible, stopped being accessible, or moved. The hooks are about to gain mprotect and mremap, and they need commands to send.

I am adding four wire commands, each with a pid. AddReservedMmapCommand records a PROT_NONE mapping that counts nothing yet. ProtectMmapCommand carries a range, an accessible flag and a call-stack fingerprint. When the range becomes accessible, its reserved parts start counting and are charged to that stack, and they are dropped if the fingerprint is unregistered. When it becomes PROT_NONE, the counted parts go back to being reserved and the fingerprint is ignored. That ignored case is why the recording side sends an empty fingerprint on the close path.

For mremap I want two commands rather than one. If I reported the remap only after the call returned, the kernel could already have handed the old range to another thread's mmap, and that thread's AddMmapCommand could arrive first and collide with stale state. So BeginRemapMmapCommand goes out before the call and sets aside what the process holds in the old range. That memory still counts until the matching EndRemapMmapCommand says where it went. EndRemapMmapCommand carries the old and new address and size, plus old_kept for MREMAP_DONTUNMAP, where the old range stays mapped too. When the call fails, the end command names the old range again. The fingerprint is read only when new_size exceeds old_size, because only growth needs charging. That keeps shrinks and moves from paying for a stack capture.

All four are marked deferrable, like the other mapping commands, and each gets the usual run, debug_text, encode, decode and defaulted equality. Wire compatibility drives their placement. They take indexes 8 through 11, directly after Noop, and the local-only commands move behind them. Every existing index therefore keeps its meaning, and the dense() static_assert on WireCases keeps holding. Appending them after the local commands would break that density check. SERIALISABLE_CASES is derived from the variant, so it grows on its own. The documented decode bound becomes "0 <= i < 12", and I need to make sure the error text produced actually says 12. The process() comment should stop saying "the four" allocation and mapping commands. process() itself probably needs to return the pid for the new cases as well; I still need to check its implementation.

Beyond this header, the run bodies have to be written in the tracker state. They need range bookkeeping that can split counted and reserved runs and move them between addresses. The recording layer needs senders for the new commands, and the hooks need mprotect and mremap interposed. The mmap hook probably has to send reserved additions for PROT_NONE mappings. A fixed mmap that fails now reports removal of its range up front, and the existing hooks test expecting zero commands must change to expect one RemoveMmapCommand.

Tests should cover several things. Each new command should round-trip through encode and decode and be added to the serialisation samples, including a reserved size as large as 1 << 36. Decoding index 12 should be rejected with the new message, while 8 through 11 decode. A non-tracking thread calling mprotect and mremap should only forward. The hook sequences should emit reserve, open and close, and begin and end in that order with the right relative addresses. On the state side, tests should show that reserved space never counts, that closing uncounts, and that a grown remap charges only the growth.